Loading a config image from a path that names a FIFO or a device file does not fail cleanly. A FIFO holds the read up waiting for a writer, and something like /dev/zero is accepted as if it were an image. Only regular files should load; anything else should be rejected right away.

Right now ReadConfigBinFile zeroes the image, then returns -1 only when std::filesystem::is_directory says the path is a directory. Any other non-regular path falls through to the ifstream open and read. Opening a FIFO blocks until some writer turns up, so the tool stalls. A character device like /dev/zero opens without trouble and fills the whole buffer, which looks like a valid image. Adding more special cases beside the directory check would always leave some file type out. Flipping the test to reject anything that is not std::filesystem::is_regular_file covers directories, FIFOs, devices and sockets with one condition. With the error_code overload, a missing path also returns false, so the missing-file case still gives -1 before the open is tried.

The existing test already checks a missing file and a directory. I'll add a FIFO made with mkfifo inside the temp dir and also /dev/zero, and expect -1 for both. If the FIFO case regresses it will hang the test instead of failing it, which is an acceptable signal. The FIFO check needs sys/stat.h for mkfifo.